LeftFolder opens a folder from a path, yet its WhyNot and RemoveFiles methods each ask for that same path again. They use it only in error messages and when reading entries. Nothing stops a caller from passing a different path than the one the descriptor was opened on. The messages would then name the wrong folder, and FolderEntries would be told the wrong name. The class should hold on to the path it was built with, so that its descriptor and the path it reports cannot drift apart. The two callers should then get simpler.

Right now LeftFolder's constructor takes a const std::string& and opens it with O_DIRECTORY, O_NOFOLLOW and the other flags. It records errno as open_error_ and then forgets the path. WhyNot(path) and RemoveFiles(path) take the path again, using it in the "cannot read folder" and "cannot remove" messages and passing it to FolderEntries next to fd_. Both callers, NotAStoreFolder and RemoveStoreFolder, pass the same variable they built the object from, so nothing is wrong today. But the API invites a mismatch, and the fix is to make the object own its path.

I'll have the constructor take std::string by value and move it into a new path_ member, then open path_.c_str(). Member initialisers run in declaration order, not the order they are written in the list. So path_ has to be declared before fd_ and open_error_, or the open would read an unconstructed string. I'll put path_ first among the private members, above fd_. open_error_ still captures errno straight after the open in the same initialiser list, and moving a string sets no errno, so that stays correct. Pass-by-value plus move needs <utility>. For the lvalue callers it costs one copy, the same as storing from a const reference would.

Another option is to keep the const reference and store a copy, or even store the reference. A stored reference would dangle if anyone built LeftFolder from a temporary, so that is out. By-value-and-move is the usual way to take ownership and lets rvalue callers avoid a copy. I also thought about keeping the path parameters but asserting they match. That only moves the burden without removing it.

Then WhyNot() and RemoveFiles() lose their parameters and use path_ everywhere they used path: in the read error, in the FolderEntries call, and in path_ + "/" + entry.name. RemoveFiles stays const. NotAStoreFolder becomes LeftFolder(path).WhyNot(). RemoveStoreFolder calls left.WhyNot() and left.RemoveFiles(). Its own messages and the rmdir still use its local path, which is the same string, so their text does not change. The "is not a folder" branch for ELOOP, ENOTDIR and ENOENT is unaffected. Whether anything else in the project constructs LeftFolder or calls these methods with a path still needs a look, though it seems local to this file.

Behaviour should be identical, so existing tests should pass as they are. The tests worth having pin down that the error messages still name the right folder. Reading a folder that exists but cannot be opened for a reason other than ELOOP, ENOTDIR or ENOENT (EACCES, say) should mention that path. A failing unlink should report path/entry. Removing a link or a folder holding a foreign entry should give the same "cannot remove … it …" text as before.